The simulator sources have drifted from the project's formatting style. Trailing comments in the NetSim class are padded to inconsistent columns. Some lines are longer than the column limit while similar ones are wrapped. Other parts are laid out by hand: one-line event structs, a long one-line enum, and calls wrapped unevenly. Running the formatter rewrites large parts of these files, so any real change arrives with unrelated whitespace churn. I want these files to be formatter-clean with no change in behaviour, so that later diffs show only meaningful edits.

In the NetSim header, the trailing comments are aligned by hand, and the columns no longer agree. The comment on packets() sits far to the right of its neighbours. The NodeInfo flags and the IndexTable::Cell fields have extra padding. edges_begin's comment is not lined up with the comment on queue beneath it. epoch_index_ and startable_ sit at a different column from last_epoch_slot_ between them. The non-const slot_at overload is one very long line, while its const twin just below is already wrapped across three lines. My guess is that members were renamed or added over time and the padding was never redone.

I would rather run the formatter over the affected files than adjust spaces by hand. Hand alignment is the reason things drifted in the first place, and it would drift again with the next rename. I also considered marking these blocks with format-off regions, or turning off trailing-comment alignment. Both would keep the current layout, but they leave the files looking different from the formatter's output and push the work onto every future editor. Accepting the formatter's output is the choice that stays stable.

The formatter aligns trailing comments within runs of consecutive lines. That gives some results that look odd at first. edges_begin's comment moves out to match the comment on the unique_ptr queue line after it. last_epoch_slot_'s long declaration decides the column used by epoch_index_ and startable_. Lone comments, such as the one on OutPortInfo::edge, fall back to two spaces after the code. The edges_begin comment ends up close to the column limit. I need to make sure it still fits, or that the formatter's comment reflow handles it, rather than splitting the comment by hand. The slot_at overloads end up matching each other once the long one is broken.

The same pass affects the other files that include or implement NetSim, and I keep them together so the whole set reaches a clean state at once. In intern(), the get_edges_by_head call and the stable_sort comparator get rewrapped. The try_emplace in node_index_or_foreign and the std::visit in find_loc are re-indented. In remove_packet and cancel_epoch, the internal_fault calls and single-statement loops that run past the limit get broken. In the event header, the RequestCreatedSource enum and the one-line NetEvent and NetActionResponseData structs are expanded to one field per line. The response variant's type list collapses onto a single line. Any other file touched by the same formatter run probably needs the same treatment, so I will check the rest of the tree too.

The main risk is a change that is not purely whitespace. I will check that the only differences are in whitespace and line breaks. No token should change or move, including identifiers, literals and comment text. Because the enum values keep their explicit numbers and struct field order is unchanged, layout and aggregate initialisation stay the same. Changes inside comment text would be the one thing to examine, and I expect none.

No behaviour changes, so the existing build and test suite should pass exactly as before. That is the first thing to confirm. The lasting protection is a check that runs the formatter in dry-run mode on these files and fails if it would change anything. That check is what holds the files to the style from here on, rather than another test of the simulator itself.